The scene editor always draws with the banks of the open program, even when the scene comes from another folder or base name. A scene such as "inny/zoo.S00" then looks wrong while being edited, because its own banks are never used. A program's scenes are also missed when their files have a lower-case extension such as "gra.s00": the editor shows an empty scene instead of the file on disk. I want each scene drawn with its own banks, falling back to the program's when the scene has no name yet. Running the program should still use the program's banks. Scene files should be found whatever the case of their extension.

Today tSceneDocument is built on the main window's tBankTable, which is the run-time table whose document prefix follows the program. Whatever scene is loaded is drawn by mSurfaces from those banks. A scene opened from another folder, or saved under another base, still shows the program's pictures. LoadNumber has a second weakness. It builds the file name with formats::SceneFileName and tests QFileInfo::exists, so a scene whose extension differs only in case is taken as absent, and it is replaced by an empty scene.

I want the document to have its own loader and bank table, separate from the run-time one. I am adding a constructor that takes the default bank folder. It creates a formats::tBankFileLoader and a tBankTable in EditingLastBank mode and binds mBanks to it. The main window then builds mScene from ProgramFolder() and stops passing in mBanks, so a run keeps the program's banks untouched. I am keeping the old constructor that takes a shared table. In that case mOwnLoader is null and the bank-set logic does nothing, so code that still uses it behaves as before.

The document prefix is the scene's folder joined with its base. While the document is new, it is the program's folder and base, which the document now has to know. So I am adding SetProgramName, and the main window calls it wherever it already tells the building page: at construction, after opening a program, and after saving the program under a new name. If either the folder or the base is empty, the base alone is used, with no join.

One helper holds the update. It returns false when there is no owned loader, and otherwise computes the prefix. It also returns false when the prefix is unchanged, unless a reload is forced. Otherwise it sets the prefix, calls DiscardUserBanks and returns true. SetName, SetProgramName and SaveAs redraw only when it reports a change. New calls it and then redraws as it already did. Load and LoadNumber force the reload, because the bank files may have changed on disk since they were read, and a freshly opened scene should show them as they are now.

In LoadNumber, a scene without a name looks in the program's folder when its own folder is empty. It asks formats::ExistingSceneFile for the actual file, passing the scene's base and the program's base. This finds the file whatever the case of its extension. If nothing is found, the document gets an empty scene that will be saved under that number, as before. If a file is found, I load it into a local scene first, so a load error fills the message and leaves the current scene alone. I stop going through Load here. Load would overwrite mName with whatever the found path splits into and then reload the banks a second time. LoadNumber wants mName to stay the requested name.

The tests should cover two cases. First, a program whose scene is stored as "gra.s00" opens with that scene's content, and saving writes back to that same file rather than creating a second one. Second, with green in the program's bank 0 and orange in the other scene's bank 0, the other scene's field is drawn orange while being edited, while a run still uses the program's banks. The related callers in the main window and at start-up also need to find program and scene files whatever their case.